When a test harness stops a simulated program with SIGINT, it waits with no time limit. If the program ignores the interrupt or hangs while shutting down, the whole test run hangs. Stopping should be bounded in time: a program that does not exit promptly gets killed and the test fails.

Today SimProgram::Stop sends SIGINT to pid_ and then makes a blocking waitpid call. If the child never exits, the harness blocks forever and nothing reports which test is stuck. I want a bounded wait. I'll reuse kSilenceLimitMs, which the class probably already uses as its limit for silent output, instead of adding a separate timeout. The loop calls waitpid with WNOHANG and sleeps 10 ms between checks using poll(nullptr, 0, 10). When the limit runs out, it sends SIGKILL and then does a blocking waitpid, so the child is always reaped. I'm not using alarm or a signal handler, because they would interfere with other waits in the process.

A killed child does not satisfy WIFEXITED, so Stop returns -1. Callers that check for a clean exit status will then fail the test as intended. pid_ is still reset to -1 on both paths. A test should check that a child which ignores SIGINT makes Stop return -1 within roughly the limit, and that a well-behaved child still returns its own exit status.